When the window saves in the client format, the companion file is produced. The window has no way to say which kinds of airspace outline (FIR, UIR, CTA, TMA, CTR, ATZ) should become sectors in that file. The command line already accepts that choice. The window should offer it too, from the File menu, under "secteurs des clients radar...". It should accept the same texts the command accepts and refuse the same ones. The choice should be remembered in the settings for the next start, and an empty answer should mean every kind.

At the moment, TForm1 keeps a client-format option of its own, the extended centrelines. It reads that option from the "sortie" section of the ini file in its constructor. axes1Click lets the user change it through an input dialog, stores the new value, and passes it into the request in Button_enrClick. No sector kinds are ever put on the request, so a save from the window probably always uses whatever the writer does by default. That is every kind, if the request's empty list means what the header comment "none: every kind" says.

I'll copy the centrelines pattern rather than invent a separate dialog. The new menu action, secteurs1, sits next to axes1. It opens dialogs_.input, prefilled with the current kinds joined by ", ". The answer goes through sector_kinds_request, the parser the command line's --sectors uses, converted from cp1252 first like the other inputs. Sharing one parser keeps the texts taken and refused the same in both places, and the "sectors" request rows can test both against the same table. A refused text surfaces through run_command's usual error path. The stored value stays untouched because the assignment never happens.

The value kept in the ini is the parsed list joined by plain commas. It is not the raw text, so the file holds a normalised form. The workflow test expects "ctr tma" to be kept as "secteurs=CTR,TMA". At start-up I read the key with an empty default and feed it through the same parser. A damaged value must not stop the window from opening, so the constructor catches Refusal and leaves sector_kinds_ empty, which means every kind. An empty answer in the dialog also gives an empty list, which is written as an empty string and reads back as every kind. A cancelled dialog changes nothing.

In the header I add secteurs1, secteurs1Click and the sector_kinds_ member. The tests should pin down several things. The menu action should take and refuse exactly the rows the command's --sectors does. The ini should keep the normalised list. After a save, the companion .ese file should really contain an [AIRSPACE] section, not merely exist. I also add rows to the shared request table for the parser.